Every query the sandbox store runs prepares its SQL afresh and finalises it right after, even though the same handful of statements runs on every request. This costs time on each login, payment and lookup. Each statement should be prepared once and reused, with no change in behaviour.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So each call to schemaVersion, migrate or the account lookups parses the same text again. The store already serialises all database work under mutex_ on its single connection. That makes a per-store cache simple: no per-thread handles and no extra locking, as long as it is used only while mutex_ is held. I give Store a StatementCache member built from db_. Statement then takes a prepared handle from it by SQL text and gives the handle back, reset, on scope exit. I keep the Statement interface, so the call sites change only from db_ to statements_.

The cache's key is a string_view, so the SQL text has to outlive the cache. That is why the composed account queries become namespace-level strings rather than temporaries. A failed prepare must still leave ok_ false. The destructor must also cope with giving back a null handle. Store's destructor has to clear the cache before sqlite3_close, or the close fails with unfinalised statements.

Reset alone does not clear the old bindings. This is fine only if every statement binds all of its parameters on each use; I still need to check that. The same statement text used twice at once within one scope also needs a look.

Tests should check that repeated lookups still give fresh, correct rows. They should also check that a statement left mid-step, such as a SELECT that stopped early, does not hold a read lock or affect the next use. Closing the store must still succeed cleanly.